The CSV import stores every line of the file as a new record, even when the database already holds that person, so importing a list twice or merging an overlapping list fills the database with duplicates. Users want to choose what happens to such a person: add them again anyway, skip the line, or fill the stored record's empty fields while keeping differing values in its notes. They also want to bring in joint names (連名) from a column. They want to take a field from several columns joined together, and to have column mappings guessed from a header line the import recognises. The report should say how many lines went each way.

Today ImportCsvFile reads each line, fills an AddressRecord and ExtraRecord through FillRecord, and hands them to writer->add. Nothing looks at what the database already holds. The map is one int per slot, so a slot can take only a single column. The slots stop at RelatedInfo, and there is no place for joint names. ImportReport counts every line except the ones without a reading as stored. That count will be wrong once lines can be skipped or can merge into an existing record.

For matching, I will put an ImportMatcher in front of the writer. It opens once per import from the stored people, and if it cannot be built the import stops at line 1. For each line it decides New, AddAgain, Skip, Filled or Failed. For Filled, the matcher itself reads the existing record, fills its empty fields and updates it. New and AddAgain go through writer->add. After each add I tell the matcher about the new record through stored(), so that a person who appears twice in the same file is caught on the second line too. A Failed outcome, or a recNo of zero, stops the import as it does now. CountDuplicate notes the line number under skipped, filled or added. Skip then continues before anything else happens, so a skipped line does not count toward lackingLines or toward the postal fill counts.

For joint names, the names are not part of the record, so they go to the side store. I add a JointNames slot, which makes 19 slots. The export still writes 18, so CsvExportSlotTotal is kept separate. CsvHeaderLine takes only the first 18 header names, and an exported file therefore reads back unchanged. FillRecord skips the JointNames slot, and SlotField returns nothing for it. The text is read as UTF-8 through a new utf8() accessor and parsed with ParseJointNames. The SideStore opens for writing only when the first line with names arrives, so imports without the column never touch it. For a Filled line I keep any joint names already stored and write only when none exist. For a new record I overwrite, using the identity of the record just written.

For multiple columns, CsvMap becomes an array of CsvColumns. The joinedText helper gathers each listed column that lies within the line. A single part is returned exactly as the file holds it, so today's behaviour is unchanged. Several parts are joined with JoinParts: addresses are packed with no separator, and everything else gets a blank between parts. Conversion to CP932 happens after the join. SingleColumnMap lets older callers keep passing plain ints. DefaultCsvMap fills only the export slots, which leaves JointNames unmapped. PreviewCsv now also fills in the guessed map from the header fields.

The report's stored count subtracts both the skipped and the filled duplicates. Lines added again still count as stored, and they get their own "内" line. ImportStoppedReport applies the same subtraction and clamps the result at zero.

Tests should pin down several behaviours:
- An exported file re-imports with the default map and the 18-column header.
- Importing the same file twice with Skip adds nothing the second time, and the report counts every line as skipped.
- With Fill, empty fields get filled and existing joint names are not overwritten.
- A person listed twice in one file is caught as a duplicate of the earlier line.
- Two address columns join with no separator, and other fields join with a blank.
- A mapped column beyond the end of a line is ignored.
- The stopped report never shows a negative count.